The timing report for the wiki's listings no longer measures what matters. Search is held only to "within twice a bare scan" of its own statement, and recent changes, What's New and page history only to under 100 ms. Now that these listings are meant to be served by indexes, the report should show how far each action beats the old full scan of the pages and hold it to a frame's worth of time. Both figures should be taken under the same machine load, so that a busy moment does not fail an action or flatter it.

Right now each benchmark row times its action alone with Time(5, …). The two search rows then time a BareScan of WikiSearchStatement with the same pattern bindings, as a separate run afterwards, and compare best against best with a limit of 2.0. Recent changes, What's New and page history have no reference at all, only a flat median under 100 ms. Once the statements go through the search index and the date and title indexes, the "bare scan" of the same statement is itself indexed. The ratio then only says the viewer adds little on top of the query, not that the query avoids reading every page. The 100 ms limits are also loose enough to pass a full scan.

The reference I want is the statement as it ran before: the same SQL with indexes kept out. SQLite's NOT INDEXED on the table does that without writing a second copy of each statement. A small helper takes the statement text and rewrites the first "FROM WikiPages" into "FROM WikiPages NOT INDEXED". The 14 in the replace is the length of that phrase. If a statement lacks the phrase, find returns npos and replace throws. So every statement I feed it (the search, the recent-changes statement, kWhatsNewStatement) must contain it. Only the first occurrence is changed, so I still need to look at whether the search statement names WikiPages more than once. Page history reads WikiPagesHx, which the helper would mangle into "NOT INDEXEDHx", so that row gets its own literal statement with NOT INDEXED written in. It runs wiki_id=? ordered by UpdatedByDate DESC, limited to 50.

Timing the action and the scan in separate runs lets a load spike land on one and not the other. So both go into one TimeRounds call, alternating within the same rounds, with arguments 5, 21 and 2.0 as I pass them. I compare the medians rather than the best figures, since the median is the steadier number when the two share rounds. A lambda wraps this and returns the action's Figure (best and median, in ms) plus the scan's median.

The targets change with the reference. Search must come in at 0.1 of the scan or less, printed to three decimals. The other three must have a median under kFrameMs, labelled "< 16 ms", with the scan time shown beside it for context rather than as a limit. Recent changes binds kJulianOfDateTimeZero twice as its date parameters, which means including store/Dates.h. What's New binds kWhatsNewTitlePattern and stops at kWhatsNewEntryLimit. Search and recent changes stop at kSearchHitLimit. These bindings should match what the real actions pass, or the comparison is unfair. That is worth checking against the listing code.

The footnote at the end of the report needs a sentence for the new "Scan" column. It should say this is the plain statement with every index left out, timed in the same rounds as the action. The old "Bare scan" wording stays for the rows that still use it.

There is no unit test here. The benchmark itself is the check. What I should confirm by running it is this: every rewritten statement prepares without error, and the NOT INDEXED scan returns the same rows as the indexed action, so the ratio compares equal work. The search row with no hits should pass as well as the one with 100 hits.